FindControl runs for every message a windowed control receives. It does a checked runtime cast each time, which here costs a comparison of type-name strings. That is a measurable cost on a very hot path. Message dispatch should avoid that per-message cost without changing what FindControl returns.

Right now FindControl fetches the window's component through GetWindowComponent and, when hwnd is non-null, runs dynamic_cast to TWinControl on it. That check is redundant. The only place that sets a window's component is VclWindowProc, and it always sets it to the TWinControl that owns the window. So whatever non-null component comes back is already a TWinControl. Paying a string comparison of type names on every message buys no safety in practice. The invariant is a contract, so I'll also write it into the comment on SetWindowComponent. That way nobody later starts storing some other TComponent there.

I'll switch to static_cast. Null hwnd and a null component still yield nullptr, because static_cast of a null pointer stays null. To keep the contract checked during development, I'll add an assert that the component equals its dynamic_cast to TWinControl. Debug builds catch misuse, and release builds skip the cost. That also needs the cassert include. A test should cover a null hwnd, a window with no component, and a normal control still resolving to itself.